The main window offers no quick way back to recent work. Saved projects are not remembered between sessions, so every reopen goes through the "Открыть" dialog. Files named on the command line or dropped onto the window are not opened as projects. The active project's export commands are not reachable from "Файл" either. The program should keep a list of the last projects in "Файл", newest first, just above "Выход". A stale entry should be reported and dropped. Dropped files and command-line files should open in their order, one window each.

Today TForm1 builds "Файл" from fixed actions: Открыть, Сохранить, Новый, Выход. rebuildMenuBar only swaps the active project's own menus in between "Файл" and "Окно". Nothing remembers which files were saved. The window does not accept drops, and there is no entry point that takes a list of file names. The one place that knows a save happened is TWorkForm::SaveProject. It talks to the frame only through IProjectHost, so the frame never learns of it.

I'll add a projectSaved hook to IProjectHost with an empty default body, so other hosts need no change. SaveProject calls it after a successful write. TForm1 overrides it and passes the name to a helper for the remembered list, which is probably kept in QSettings alongside the window placement. It then redraws the entries. I'll keep the entries in recentActions_ with their two separators, rather than rebuilding the whole menu. That keeps the rest of "Файл" intact, and with an empty list the menu stays exactly as before.

A subtle case: an entry may be the action whose triggered slot is running when the list changes. That happens when openRecentProject finds the file missing and forgets it. So old actions must be deleted with deleteLater, not directly. A missing file is reported and removed instead of being passed to openProject. openProjects simply loops over openProject in order, so an unreadable file still leaves no window and is reported one by one. The drag handlers accept local files and feed them to openProjects.

The export menu goes in "Файл" before NewProjectAction, following the active project. The previous one must come out first. The project that owned it may already be destroyed, so I hold it in a QPointer and remove it only if it still exists. TWorkForm's hover hook has to cover ExportMenu so its hints reach the status bar. Tests should pin down that "Файл" shows Экспорт only while a project is active, and that it switches with the active window. They should also check the order of the last-projects entries after a save, and that a vanished file is dropped from the list.